When two copies of the program have the dish-list window open on the same folder, saving from one copy overwrites the dish file with only that window's list. Any dish the other copy registered and saved in the meantime is lost without any sign. A save should keep such dishes beside this window's own, write them in sorted order, show the merged list, and tell the user how many dishes from elsewhere were added.

Today, when the user answers yes to the save question, TForm3::BitBtn4Click collects the ListBox1 items with eiyou::AllItemBytes and hands them to session_.SaveDishes. It shows "献立を保存しました！" and closes. Nothing compares the file on disk with what it held when the window opened. So a dish that another process wrote after that point is replaced by this window's list. SaveDishes has to detect that change and merge. The dialog has to reflect the result instead of discarding it.

The click handler now keeps the save result. When the result says the list changed, the handler refills ListBox1, sorted, from the lines actually written, so the list behind the messages matches the file. It then shows an extra note built by eiyou::DishSaveNote whenever that note is non-empty. I keep the merge logic out of the dialog, because the session already owns the file and its opening state. The same result is probably what reports foods repointed after the food table was replaced, and the session-level test covers that case separately.

The dialog test has to use a real second copy of the program. From inside the window I register a salad, then run EIYOU_PROGRAM_COPY with "register" to add 中華 スープ to the same directory, and then click BitBtn4. The test expects the save question, the saved message, and a note saying that 1 dish registered elsewhere was added. It also checks that the list holds 4 entries, and that the file bytes come out sorted, with the 中 dish first by its byte order 92 86.